When a scan at start-up finds servers that have never been initialised, the console does nothing: the prompt offering to initialise them does not appear, and Start Initializing does nothing. A user with a fresh server has no way to set it up from the console. The prompt should appear after the scan and list the uninitialised servers. Choosing one should run the initialisation wizard, which signs in with the factory password. The GUI tests should cover this prompt, and the existing main-view tests must keep running without an unexpected modal dialog blocking them.

Today PromptUninitialized only clears the chosen host id, traces that the prompt is not part of this build, and returns false. RunInitWizard likewise only traces and focuses the list. Once I wire PromptUninitialized to a real CNasInitDlg and RunInitWizard to a real wizard, any test that starts the console against a fleet holding an uninitialised server could end its scan in a modal dialog. Nothing would answer that dialog, and the test would hang.

In the main-view test, StartConsole is the single place that builds the app. The prompt is governed by the settings' prompt flag, which Load sets to true at every start. So I give StartConsole a `prompt` parameter that defaults to false. When it is false, StartConsole calls ClearPromptFlag on the app's settings before the frame is built. Most tests then never see the dialog, and only a test that asks for the prompt gets it. The other choice was to make every test answer the dialog, but most fleets have no fresh server, and that would spread modal handling everywhere for no gain.

The fleet test already includes a server "Fresh" with `initialized: false`, so it is the natural place to exercise the prompt. Before it starts the console, it registers a modal handler through the modal-driver helper, which needs the new include. The handler collects the names in the dialog's list from column 0 and clicks the dialog's Cancel button, so QPushButton is included as well. After start-up the test asserts three things: the prompt listed exactly "Fresh", Cancel left the prompt flag set, and the list of servers is unchanged. That last check pins that cancelling does not reorder or drop entries.

A few things still need a look. I should check whether the scan actually triggers the prompt only when an uninitialised server is present. I should also check that the console's own start path respects a cleared flag. The screenshot tool should capture the prompt and cancel it in the same way.